When a trace or waveform file stops being written partway through a run, for example because the disk is full, nobody is told. The program keeps going and exits with status 0, so a script or user ends up trusting a recording that is cut short. I want that failure reported once, as soon as it is noticed: a line on the console, and in the windowed app also a warning box. The run's exit status should also show that the recording is incomplete. While we are at it, the magic exit numbers in startup should be replaced with named values.

Today main flushes the port every 250 ms from a QTimer and again from an exit hook, and it never checks whether the trace file writes actually succeeded. Exit statuses are bare literals. A backend that fails to open returns 2. An unusable port runs the exit hooks by hand and returns 3. A SCPI server that cannot start calls endProgram(1). The back ends now expose recordFailure(), which returns "trace incomplete: …" or "waveform incomplete: …" and is empty while the files are whole, and ProgramEnd can now hold a noted failure. Main is where both of these get used.

I'll add one local reporter that reads port.recordFailure() and does nothing if it has already spoken or if the text is empty. Otherwise it calls noteFailure with the trace-incomplete status, prints the line, and shows a warning box only when asked to and not headless. The flush timer calls it right after each flush, so a failure shows up within a tick, and probably on the GUI thread, which is where a box belongs. I could report from inside the trace ports at the moment a write fails, but those writes may run off the main thread, and a single place that polls keeps the once-only rule simple. At exit the reporter runs without a box, because the event loop is ending.

Hook order matters. The reporter has to run after the final flush, so a failure caused by that flush is caught, and before port.close(). Once the backend is gone, Parllio::recordFailure returns empty. The port-unusable path must go through endProgram rather than return 3 directly, or a noted failure would be lost. I also need to confirm that endProgram reads the noted status after the hooks have run, because the exit hook itself can note the failure. The headless path ends with app->exec()'s result, and Automation now keeps an int status, which probably feeds into that. The SCPI side gains recordIncomplete so scripts can ask.

Tests should pin down a few things. noteFailure keeps the highest value, and endProgram exits with the larger of its argument and the noted status. A failing trace is said exactly once even across many timer ticks and the exit hook. A run whose trace breaks exits with the trace-incomplete status, not 0. A failure first noticed in the exit hook still sets the status and produces no box.